Converting large X-major pictures that are held whole in memory is slow. Turning their columns into rows reads the picture in a pattern that wastes cache lines and TLB entries. Fresh memory also gets faulted in page by page while the decoder waits. The conversion should be noticeably faster on big inputs and give exactly the same output.

PlacePicture today takes the whole picture in file order and hands the sink upright rows, so for an X-major picture each output row is gathered from one pixel per stored scanline. A 64-byte cache line of a column holds 16 RGBE pixels, but the gather uses only one of them before moving on. Across a huge picture that throws away most of each line it loads. I want to turn 16 rows at a time (kTileRows), so each cache line it loads feeds 16 output rows. That needs a staging buffer of kTileRows × width × 4 bytes. I have the caller pass it in rather than allocate inside PlacePicture. That way HeldConversion can take it from Allocate and report the out-of-memory message on failure, like it does for the picture and ring, and Decode can back it with a vector.

Edge cases: a height that is not a multiple of kTileRows, where the last tile is partial, and very narrow or short pictures. A test should check that every row reaches the sink exactly once and matches the untiled result for heights around 16. Separately, a prefault thread can populate pages ahead of the decoder. It must fail quietly on kernels that refuse the populate request, and it must be joined before unmapping.